Saving the client and staff counts for one effective record currently searches the whole file of records. Only the record's own branch and menu type matter. The search should look only at those rows, so that the rest of the file need not be put in order for one edit.

Today prepararEfetivo builds the key chave from cdsAuxEfetivos: branch, service, service branch, menu type. It then calls Locate on cdsEfetivos over the full dataset. If the record is gone, it raises the Efet_N_Enc error so another record does not take its numbers. Every other row of the file is in scope for that lookup, so the dataset likely has to order or scan all of them for a single edit. Yet every row with this key shares the record's CDFILIAL and CDTIPOCARD. Narrowing to those two fields is enough and keeps the key lookup exact.

I use a scoped filter, FilterScope, built from chave[0] and chave[3] with QuotedStr. It is cleared when the function ends, and the Edit and field writes still find the located row inside the filter. MensErro aborts, so I restore the filter explicitly before calling it. That way the error never leaves cdsEfetivos filtered. A test should check that the right record is edited when other branches share the same service values. It should also check that a missing record still raises the error, with the filter cleared afterwards.